The streamed-wave refill thread wakes every 10 ms to poll the play cursors, even while its buffer stands still. The null audio device's own thread probably also wakes on its timer when nothing is playing. On an idle or quiet run this is a steady stream of useless wake-ups. Both threads should sleep until there is something to do. The refill thread should wake about once per half played and not at all while stopped. The null device should rest while nothing plays, keep roughly one wake per period while something does, and play a buffer started after a rest from its start.

Today `TDDSDWaveData::NotifyLoop` sleeps 10 ms and calls `Poll()` until `terminated_` is set, whether or not the buffer is playing. `Poll()` compares the cursors and decides which half is due. Most of those wakes find nothing to do. A streamed buffer of two halves only needs a refill when the play cursor crosses into the other half. The device is what moves the cursor, so the device should be the one to say when that has happened.

I want a small event that the device signals and a writer sleeps on. A signal that arrives while nobody waits is kept, but only once. The event can also be closed, which ends every wait with false so the destructor can join the thread. Each buffer gets a way to register the event together with a list of byte positions. The mixer then signals it when the cursor reaches one of those positions, counting a wrap as reaching 0. It also signals when the buffer starts playing or is moved by hand. A stopped buffer signals nothing. For the wave, the positions are 0 and `halfSize_ + align`, which matches the point where `Poll` sees the middle as passed. The loop then becomes: wait, and poll while not terminated.

I could simply lengthen the poll interval. That trades latency against wake-ups and still wakes while stopped. I could instead signal on every mix period, but that is nearly as chatty as the timer. Position-based signals tie the wakes to the events the refill logic actually cares about. The fills then come out the same, and in the same order, as a poll would find them.

The edge cases need care. An advance of zero frames must not signal. An advance covering a whole lap or more must signal. A move from 0 straight to 51 in one step must still count as passing 51, so the check has to cover the whole interval moved, not only the end point. A once-played buffer that runs off its end should signal, because the waiter needs to see the stop. Clearing the registration with null must silence it. The wave's destructor must close the event before joining, and unregister afterwards. The null device is the other half. Its backend should sleep while no buffer is audible, with a kept digest counting as audible because it records silence too. It wakes when a buffer starts or when the device is told to stop waiting. Those are probably three new mixer methods: one that waits, one that checks, and one that ends the wait.

The tests use the stepped device for determinism. With a 400-byte buffer and positions 0 and 204, probably 100 frames of 4 bytes, I step through 50, 1, 48, 1, 51, 0 and 150 frames and check the expected signal at each step. Then I check a hand move, a stop, and unregistering. A second test covers a once buffer that ends, signals and reports status 0, and a close from another thread that ends a pending wait.

For the real null device, I count wakes of the "vnrun-audio" thread with a per-thread wake counter, which needs a look to confirm it exists under the name I use. Idle for 300 ms should mean at most one wake. Playing for 300 ms, with a period of about 23 ms, should mean at most 26 wakes, and the position should have advanced by at least 4410×4 bytes. I run two rounds to prove a start after a rest is heard. The DDSD test pins 13 fills for 13 wakes, with a little slack, and no wakes once stopped.